The speed benchmark for reading real-valued images only covers whole camera counts, a 0..1 fractional image and a wide span of fractions. A mean background, meaning counts with fractions over a span below 256 (for example 20.37..100.37), is a common input that nothing times. The benchmark should also time reading that kind of image and report its hash, so that two builds can be compared on it.

The benchmark reads each entry of kFiles in its own child process and prints the best time and a hash. Today those entries are camera counts saved as float, double and PFM, plus a float 0..1 image and a wide float span. The mapping for real images is changing. Fractional values that lie within 0..65535 but not within 0..1 will now read as rounded counts, whatever their span, and will no longer be stretched by their own extremes. A mean background is the case this changes, and the benchmark never exercises it. So I add a 4096×4096 float TIFF entry running from 20.37 to 100.37, with the last flag set to false like the other fractional entries. That flag probably marks whole-valued data.

I put the entry next to the count images and before the 0..1 one, and I update the header comment to list it. The generator that writes the files from kFiles probably needs a check to make sure it can produce non-integer extremes like 20.37. The hash should match the correctness test's expectation that each pixel reads as its rounded value.